When a download runs with --verify and succeeds, the done line on the terminal looks the same as it does for a plain download. The user can't tell that verification happened. A verified download should say ", verified" at the end of its done line, and a plain download should never mention verification.

A successful download on a terminal already ends its done line with the wall time and the modelled time " on the simulated channel)". Nothing on that line shows whether --verify was given. The batch progress view also builds its own "done: bytes in seconds" string inline, so the wording of the done line is probably kept in more than one place. I want one shared helper, DoneText, to build the done text, with a flag for whether to include the channel detail. The batch view passes false. I'll put it next to StageWords, which maps a stage code to readable status words. That way the verified suffix is added in one spot and the two views can't drift apart. Simply appending text at each call site would keep the duplication.

The test runs the demo download twice in the same temp dir. The first run uses --verify and must exit 0, and its terminal output must contain " on the simulated channel), verified" followed by CRLF. That pins both the position of the suffix and that the line still ends right after it. The second run has no flag and must not contain the word "verified" anywhere. I still need to check that the terminal reporter's done path actually receives the verify setting.